FTP account passwords are stored in the keyring under "user@server". When two accounts share a user name and a server, they overwrite each other's password. Trying a wrong password in a second account then breaks the first one. Each account should have its own password entry that keeps its name through edits. Accounts from older settings files must still find the password older versions stored, and must not disturb it.

An FTPAccountItem is written as eight children, plus an optional "certsha256" and "lastused" element. Nothing identifies the account apart from its login and server, so the keyring store can only key its passwords by "login@server". Two accounts with the same pair share one entry. To fix this, each account needs a stable identity that survives edits to server or login and is saved in the settings file. The store can then name the keyring entry after that identity. I'll add an `id` field, written as an "id" element after the existing children, the same way "lastused" is handled.

Reading has to be forgiving. I'll parse the text with QUuid::fromString after trimming, and normalise it to the braceless lowercase form, so a braced uppercase id reads back the same. Text that isn't a UUID, an empty element, and a missing element all leave `id` empty. Ids that are absent or damaged then fall back to older behaviour instead of producing a bogus key. There is a migration subtlety. While an account's password may still sit in the shared "login@server" entry (`sharedKeyringEntry`), I won't write the id. That way the file keeps reading as an older one until the password has been moved to the account's own entry, and a save made halfway through doesn't lose track of where the password is.

In the XML test I'll pin down several things. A plain account with an id writes nine children, with "id" at position 8, and the written element reads back with the same id and server. Setting `sharedKeyringEntry` drops the output back to eight children. The parse cases are: id after the eight children, id after "lastused" with braces and capitals, an invalid id, an empty id, and no id. The store and window tests then need to look passwords up through `FTPAccountStore::KeyringKey` instead of the literal "user@server".